When the language file the editor was started with disappears or can no longer be read while the program is running, the user gets no clear explanation of what happened. There should be a translatable message that names the missing file, and it has to be present and correctly formatted in every language file, just like the other UI strings.

This test checks the language resources. It keeps a list of every key that each language must define, such as "ExportDoneNoTexts" and "XMLWriteFailed". It also keeps a table of format strings and the argument kinds their callers pass, for example "%s" for "ExportDoneNoTexts" and "%s %s" for "XMLWriteFailed", so that a translation cannot drop or reorder a placeholder. I am adding a new user-facing message for a language file that is gone. That message needs an entry in both places. If it is missing from the key list, a language could leave it out without anyone noticing. If it is missing from the formats table, a translator could write a placeholder that does not match the argument and break the formatting at run time.

The message takes a single string argument, the file name, so its expected format is "%s". The caller in the main code probably passes just the path; I still need to confirm that the format call there matches. Every shipped language file also needs a translation of the new key with exactly one %s, or this test will fail. The test should fix two things: the key exists in every language, and its placeholders match "%s".